A large layer that reaches beyond its page is costly to edit when it is just under the whole-render pixel limit. It re-renders whole, even though the page shows only a small part of it. Just over the limit the same edit costs only what the page costs. Editing should cost what the page costs at any size. Fill patterns must still span the whole layer, and a shadow cast from far off the page must still fall on it.

Today ContentWindow returns the whole frame when there is no page or when RendersWhole says the layer is small enough, meaning up to kWholeRenderPixels and within the bitmap's side limit. Only larger layers get the windowed rendering, with room of min(kMaxReach, largest border) + 2 round the page area. The comment on kWholeRenderPixels gives the reason: a whole rendering makes the fill's pattern span the layer exactly. But fill patterns are already laid out over the whole layer in a partial rendering too; the gradient-beyond-the-page test relies on that. So that reason probably no longer holds, and small-but-big layers pay for a few full-screen pictures for nothing. The one case a partial rendering gets wrong is an effect that spreads farther than kMaxReach, such as a shadow with a large offset, which draws on the page from content the window leaves out.

So I will compute the spread from Border() first. A layer renders whole only when there is no page, or when the spread exceeds kMaxReach and RendersWhole holds. Otherwise it takes the window with reach min(kMaxReach, spread) + 2. I will reword the comments on kWholeRenderPixels, on ContentWindow and in the class overview.

A test should place a layer wholly off the page with a shadow offset onto it, and check that the red shows where it lands and the page stays white beyond it. An edit benchmark on either side of the limit, half-sizes 2000 and 2100, should then show similar costs.